Kept reads are thrown away far too often. A list or a column kept between reads is read again after any write through the connection, even when the write touches a table the statement never reads. Adding a meal type or a menu row, for example, forces the meal list to run its query again. Kept reads should survive writes to unrelated tables. They must still be refreshed whenever the rows they show could have changed: a direct write, a trigger, a view, a whole-table delete, a schema change, or a write by another connection.

Today `Connection::version()` returns two numbers. One is `PRAGMA data_version`, which tracks other connections. The other is `sqlite3_total_changes64`, which counts rows changed through this connection. Both `Dataset::open` and `TDataModule1::firstColumn` compare a kept read's stored version against the current one. Because the second number moves on any row change anywhere, a write to `Meal_Type` or `Menu` invalidates a kept read of `Meal`. That is correct, but wasteful.

I want a version per statement. This connection's part should move only when a table the statement reads was written. I will register `sqlite3_update_hook` in `open()`, so every row change is recorded by bumping a write sequence against "database.table", with the table name lowercased. To learn which tables a statement reads, I will prepare it once with an authorizer installed and collect the SQLITE_READ callbacks. Because the authorizer runs at prepare time, views expand to their base tables and the listed tables follow them. Triggers need no special handling, since the update hook fires for rows the trigger changes and attributes them to the right table. The result is cached by statement text.

The update hook has gaps, and I need to cover them. It does not fire for the truncate optimisation of a DELETE with no WHERE clause, and rows rolled back by a failed statement may also go unnamed. So on each `versionFor` call I compare how much `sqlite3_total_changes64` moved with how many rows the hook reported since the last call. If they differ, I count that as a write to every table by advancing `m_lastUntold`. The schema needs its own check. A view can be dropped and recreated under the same name over different tables, so I add a `schema` field to `Version` from `PRAGMA schema_version` and clear the cached table lists whenever it changes. Anything that is not a plain read, including pragmas, writes, statements that fail to prepare, and authorizer actions other than READ, SELECT, FUNCTION or RECURSIVE, gets a fresh negative sequence number. Such a statement can never match a kept version.

The own component becomes the largest of the last-write sequence numbers over the tables read, and `m_lastUntold`. The `others` part stays the same, so writes by other connections still invalidate everything. I will install the authorizer only around the probe prepare and remove it before anything else runs. The callers in `Dataset::open` and `firstColumn` switch to `versionFor`, passing the statement they run. The header gains the members, `<QHash>` and `<QStringList>`, and the new `schema` field, which the defaulted `operator==` picks up automatically.

The test should count the list's engine statements through `sqlite3_trace_v2`. It should show that the kept rows are taken with zero reads after inserts into `Meal_Type` and `Menu`. It should then show a fresh read after each of these: a direct UPDATE of `Meal`, a trigger on `Menu` that renames a meal, a view-based list whose underlying table changes, a whole-table DELETE, and a schema change. The existing test's comment should be narrowed to "any write to a table it reads".